The engine now supports Begin, End and Abort Transaction, and a transaction can span several files. The randomized model test still drives only one file and never uses transactions. It also checks only that the file verifies at the end, not that the stored records match what the model expects. Nothing in it shows that Abort restores every file to its state at Begin, or that a process killed partway through an End across two files leaves the files either all committed or all untouched. The model test should exercise transactions over several files and check both behaviours, for a fixed set of seeds.

Today ModelRun takes one seed and one path. It creates the file, opens two handles on it, and runs random operations against a single Model with two MCursors. At the end its only check is VerifyFile. That is weak. A transaction bug could leave a structurally valid file that holds the wrong records, and the model would never notice, because it never compares what is stored against what it thinks is there.

So ModelRun becomes multi-file. It holds a vector of paths, with per-file pairs of handles and cursors, and one Model per file. A current file index f_ is picked at each step. Every existing use of model_ becomes a call to an accessor M() that returns models_[f_]. The operation code then stays as it is, and the per-operation checks apply unchanged to each file. I pick the file before the handle so that a failure message can name both.

Transactions are opt-in, so EngineAgreesWithModel keeps its old behaviour with a single path. When they are on, roughly one step in 25 does Begin, or does End or Abort of the open transaction instead of a data operation. On Begin I snapshot all models. On Abort I restore that snapshot. End keeps the current models. Now and then I also issue an out-of-turn operation and check its status: End with no transaction must give kNoTransaction, and Begin inside one must give kTransactionActive. A transaction still open when the run finishes is ended before the final check. That final check opens a fresh Engine on every file, steps through it physically, and compares position→record maps with the models. This catches wrong contents rather than only corruption.

The harder part is crash atomicity. The engine's commit_hook names a step ("journal", "commit" with a file index), and I can raise SIGKILL there on the nth occurrence, with nth drawn from 2 to 12. The model lives in the child, so the child has to stream out what the parent should expect. A before_end callback sends the Begin-time contents prefixed 'B' just before each End. A final message 'F' is sent if the run completes. Messages are length-prefixed. The parent takes the last complete one, checks that its kind fits the exit (killed means 'B', clean exit means 'F'), and decodes it. It then checks that a new engine finds exactly those records. One edge case: the child may write a 'B' message and then not be killed at that End. In that case a later message supersedes it, so "last complete message" is the right rule. The 'F' case also covers seeds whose run never reaches the nth hook call.

The parent also asserts that no leftover "-txj" journal remains beside the first file after recovery. That name is probably the journal file's naming convention, and I should confirm it against the journal code. The child returns 3 on test failure, so that a failing model run is distinct from the kill, which the parent sees as -1.

What the tests pin down is this: under transactions over two files the engine matches the model, including Abort restoring both files. A kill after the journal write, or after the first or second file's commit, leaves both files all-or-nothing, verified by a fresh engine. The new includes are filesystem, functional, memory and child.hpp, for the fork helper and the Le32/FromLe32 encoding.